The screen-building sources are not formatted the way the project's formatter now lays them out. Long builder chains and argument lists break and indent differently from what it produces. The code should be brought in line so formatting checks stay clean and later diffs show only real changes.

In the queue screen, the Flex::column() builder chain passed through centered and scroll_page has its continuation lines indented less deeply than the formatter now aligns them. In other screens, lines run past what now looks like a narrower column limit, so calls such as flag_row, player_block and type_chips need their arguments rewrapped. The cause is probably a formatter configuration change, not any change in the code's logic. So I rerun the formatter rather than realign by hand, which keeps every file consistent and repeatable.

This is whitespace only. The chain in queue keeps the same calls in the same order: with_id("queue_page"), full width, kPageWidth as the maximum width, 24.0f padding, an 18.0f gap, stretch cross-alignment, then the heading and the list. Nothing in layout or behaviour should change. Every screen file the formatter touches has to be rewritten in the same pass. The check is that the formatter reports no further edits, the build still succeeds, and existing UI tests pass unchanged.